The particle store of the stains field grows only when a reset needs more room. Raising "Num Particles" therefore makes a frame allocate its particle, velocity and scratch-sum buffers, and that allocation can fail in the middle of rendering. I want an instance to claim room for the largest store it can ever reach once, when it is set up, so frames never allocate. Results must stay byte-for-byte the same, and only the part of the store in use should ever be written. Some long lines should also be rewrapped to the project's column limit.

Today `growStore` resizes the three vectors of `StainField` (`fStainParticles`, `fStainVelocities`, `fMagnetSums`) up to the count a reset asks for. That count is `storeSizeFor(n)`, three generations of `n` capped at `kParticleCapacity`. It may throw `std::bad_alloc` and then leaves the field as it was. This is correct but lazy: the first reset with a larger `n` pays for the allocation inside the frame. The header already says how far the store reaches never changes a result, so I can reserve more room up front without touching the output.

The bound is known at compile time: `batchSizeFor` clamps to `kMaxBatchSize`, so the largest store is `storeSizeFor(kMaxBatchSize)`. I'll name that `kStoreCapacity` in the header and add a `reserveStore` that calls `reserve(kStoreCapacity)` on all three vectors. I could resize to full capacity at creation instead, and the existing test shows a full store gives the same bytes as a grown one. But that would zero-fill and touch memory a small "Num Particles" never uses. `reserve` takes the room without writing it, so `growStore` keeps its meaning and only writes what it grows into. Its comment should say it does not allocate within the reserved room, and beyond that may still throw as before.

Edge cases: `reserve` changes capacity, not size, so if one of the three calls throws after another succeeded, the field is still valid and just partly reserved. The caller that creates the instance has to call `reserveStore` and handle `bad_alloc` there. I still need to find that spot and decide how it reports failure. Growing past `kStoreCapacity` shouldn't happen given the clamp, but `growStore` still copes if it does.

Alongside this I'm rewrapping a few calls and lambdas (`sumMagnets8`, the AVX2 scale line, `moveParticle`, `spawnParticle`) and some test initialisers to the formatter's width. I'm also adding the missing full stop in the `resetField` comment. None of that changes behaviour. A test should pin down two things. After `reserveStore`, growing to any `storeSizeFor(n)` up to `kStoreCapacity` leaves each vector's data pointer and capacity unchanged. And a reserved field run through resets and frames gives the same `fieldBytes` as an unreserved one.